Group the video output settings (device, format label, format source device, processing on/off) and the network stream switch into their own state object, as inputs and slate already are. AppState is overcrowded. Routing updates and stream start/stop must keep firing exactly as they do today.

Today AppState owns these fields directly. Its setters run side effects through assignObserved. setVideoOutDeviceID reruns updateVideoOutRouting on every assignment. setVideoOutFormatLabel and setVideoOutProcessingEnabled rerun it only when the value changes. setStreamEnabled calls streamEnabledSideEffect on every assignment. I am moving the fields, getters, setters and change signals into an owned sub-state, output_. The side effects still need AppState internals: the compositor, ajaCaptureEngines_ and networkStream_. So they stay in AppState. I trigger them from the sub-state's assignment signals in the constructor, the same way inputs_ already drives activateCaptureSourceSystem and pushAutoRecSources.

The sub-state's assignment signals must keep the current policy. Device ID and stream enabled fire on every assignment; label and processing fire only on change. I need to confirm this in the new class. The format source device ID has no hook, so updateVideoOutRouting can reset it through output_ without re-entering itself. Callers such as toggleVideoOutProcessing, the header bar and the stream page have to move to output(). Tests should pin down several cases:
- Re-assigning the same device ID or stream flag reruns its side effect.
- Re-assigning the same label or processing value does not.
- The views still refresh on the new change signals.